The hash key setup in the message log reads the steady clock when std::random_device throws. The engine is meant to read no clock at all, so that it behaves deterministically and has no hidden time dependency. The fallback should take its seed from something other than the clock.

The sip_key() lambda tries std::random_device first and fills both 64-bit words from it. If that throws, the catch block takes steady_clock::now() and mixes it with the address of words. That is the only use of <chrono> in this file. It breaks the rule that the engine reads no clock, and the fallback seeding is the reason the rule is broken here.

I'll keep the same shape: two mix calls that produce words[0] and words[1]. The clock count will be replaced with a second address-based input, the address of the mix function itself, so the key comes from where the loader placed both data and code. With the clock gone I can remove the <chrono> include. I'll add a comment saying the engine reads no clock, so nobody puts the clock back later. The random_device path stays exactly as it is. A test can only cover this indirectly: sip_key() should still return a stable key within one process, and the file should no longer include <chrono> or call steady_clock.